The filter parameter dialogs and the Bessel normalization choices do not follow the chosen interface language. Their label texts are fixed at the moment they are first needed. Sometimes that happens during program start-up, before the language setting has even been read. After that, switching language leaves these dialogs in whichever language was active then, while the rest of the interface changes. Every label row, including the two-line Xs label of the band-eliminate dialogs, should appear in the current language each time a dialog is built. The same holds for the three Bessel normalization texts.

Right now the parameter dialog layout reads its labels from the static vector that `LabelRows()` builds. Each `LabelRow` holds a `const char*` that was produced by calling `Text(TextId::…)` inside that static initializer, so it runs once, on first use. `kXsRangeLine` is worse: it is a namespace-scope constant initialized with `Text(TextId::ParameterXsRange)`. It is probably resolved during static initialization, before any language has been selected. `BesselNormTexts()` has the same problem, because it returns a reference to a function-local static array of three strings. All of these freeze the language at whatever it was when they were first touched.

The cause is that text lookup happens where the tables are defined rather than where they are used. The table itself, meaning which control and which dialogs each label belongs to, is genuinely constant and worth keeping static. Only the string has to be late. So I'll make `LabelRow::text` a `TextId`, and make `secondLine` a `std::optional<TextId>` in place of a nullable pointer. `kXsRangeLine` becomes a `constexpr TextId`. The three places in `ParameterDialogResource` that read a label will call `Text(...)` at layout time: the entry row (including the order row that goes through `Format(label, maxOrder)`), the 3.01 dB note row, and the full-width Xs row with its second line. I considered rebuilding the whole static vector whenever the language changes, but that means tracking language changes here for no benefit. Storing ids is simpler and keeps the table a plain description.

For `BesselNormTexts()` I'll drop the static and return the array by value, building it from `Text` on each call. It is three short strings, so the cost doesn't matter. The change of return type from a const reference to a value needs checking at the callers. Binding the result to `const auto&` still works through lifetime extension. Anything that keeps a pointer or `c_str()` from an element beyond the full expression would now dangle, so I need to look at every use.

On edge cases, the Xs second line is only dereferenced in the branch for the two-line Xs label, and only the rows for dialogs 506/507 and 517–519 carry it. That matches the old behaviour, where the other rows held a null pointer. The optional makes the assumption visible, but a table mismatch would still fail there, so a test over all dialog ids is worth having. `const char* label = Text(...)` relies on `Text` returning a pointer that outlives the call. The old code already relied on that, but only once; I should confirm the pointer stays valid after a language switch too.

This is part of a wider sweep of the same pattern. The graph axis titles held in namespace-scope strings have the same freezing issue, and the font description default face is looked up in the current language. For the face, the design file format should not depend on the language, so it should keep the Japanese default name explicitly. Hard-coded command-line help and error strings are moving into the text table at the same time. Other static caches of `Text` results elsewhere probably deserve a search.

A test should build a parameter dialog in one language, switch language, and build it again, checking that the labels differ and match the new language's texts. That includes the order label with its maximum filled in, the 3.01 dB note for 504/506, and both lines of the Xs label for a band-eliminate dialog. A second check should call `BesselNormTexts()` under two languages and confirm the three texts change.